Saving should work the way it does in a desktop editor. Ctrl+S should write back to the current file when its format is one we write, and otherwise ask for a name: propose the picture's name with the right extension, and add that extension when the user types a name without one. An existing file should be replaced only after the user says yes. Pending slider adjustments should be applied first, or left out, only on the user's word. A failed save should say why. The title should name the file and mark unsaved changes. The test helpers have to be able to check all of this.

The fake dialogs in the test helper can only stand in for one kind of question today. `save_question_dialog` takes just the question text, and the fake counts calls in an int and always returns a single fixed `answer`. The chooser fake ignores the proposed file name. The new save flow asks several different questions in one action: replace an existing file, apply pending work first, and the old save-before-dropping question. So the application is moving to a general `question_dialog(title, question, b0, b1, b2)`, and the fake must follow it. It must record every question's text, so tests can match the exact "Le fichier « old.tga » existe déjà. Le remplacer ?" wording. It must also return a scripted sequence of answers, then fall back to `answer` once the sequence runs out, which keeps the default of 2 for tests that don't care. The chooser fake should record `fname` (an empty string when null), so a test can check that "pic.png" or "out.tga" was proposed.

Changing `questions` from a count to a vector of strings breaks existing callers. The drop-without-asking test has to clear it and compare its `size()` instead, and the other fixture that set `save_question_dialog` needs the five-argument lambda. The tests should pin down the proposed names, the question text, and that answer 0 leaves old.tga unchanged while answer 1 replaces it.